QurenDeviceInformation::CheckFeature tokenizes the semicolon-separated Features string by hand, which duplicates string-splitting logic the project already has in its diagnostics helpers. Make it reuse the shared splitting so there is one tokenizer, while keeping the current behaviour: empty pieces never count as feature names.

Today CheckFeature walks Features with find(';') from a begin index, clamps end to the string size, compares each piece with name via compare, and skips pieces where end equals begin. So leading, trailing or doubled separators produce no match, and asking for the empty name returns false. That is a small hand-rolled tokenizer, and the project already offers SplitString in quren_api/diagnostics/StringHelpers.h. I'll split Features on ';' and look for name in the resulting vector with std::find, which means including <algorithm> and the helper header.

This only preserves behaviour if SplitString drops empty pieces. I believe it does, but I still need to check its implementation before relying on it, and I'll keep the comment on empty pieces next to the call. The cost is one vector allocation per call, which is fine for this path. Tests should cover: a name in the first, middle and last position; a name that is only a prefix of a feature not matching; the empty name against strings like ";;", ";a" and "a;" returning false; and an empty Features string.